Querying the USBDI bus interface a second time leaks a reference. Each call to the client's bus-interface query wipes the stored interface and asks the bus driver again, but never gives back the reference the previous query took, so the count on the hub side only grows. Repeated queries should leave exactly one reference held by the device, and a query should not change that count. Separately, the tests for malformed device descriptors should cover a wrong bLength of 17 as well as 0. They should also confirm that start-up stops right after reading a bad device descriptor.

Today `CUSBCL::GetBusInterface` starts by zeroing `busInterface` and then calls `QueryBusInterface` for the version 2 USBDI interface. If the structure already holds an interface from an earlier call, zeroing it throws away the only handle to `InterfaceDereference`. The reference that query took is never released. Nothing in the start-up test notices this, because the simulated bus's reference count is never looked at.

The fix belongs at the top of `GetBusInterface`. When `busInterface.InterfaceDereference` is set, I call it with `busInterface.BusContext` before the memory is cleared. Checking the function pointer handles the first call, when the structure is still zero and there is nothing to release. I prefer this to making callers release first: the function owns the stored interface, so the rule stays in one place and any future caller of a second query is covered. The release on destruction probably already exists, since the expected count after start-up is one. I still need to confirm that the destructor uses the same pointer and that clearing it after a failed re-query cannot lead to a double release.

In `StartUpReadsDescriptorsInOrder` I pin the count. After start-up the simulated bus should report one reference for the device. As I read the start-up code, the speed query's interface is released at once, and the kept one is released only on destruction. After calling `core->GetBusInterface()` again, which must return `STATUS_SUCCESS`, the count must still be one. Without the fix it would read two.

The malformed-descriptor test has grown awkward. It is a run of copy-pasted blocks, carries a `language` field that nothing uses, and has a name promising language-descriptor cases it does not contain. I turn it into a table of cases. Each case pairs a name, a function that spoils the device descriptor bytes, and the expected status. Then I add a case that sets bLength to 17, expecting `STATUS_DEVICE_DATA_ERROR` just like bLength 0. The 8-byte descriptor case keeps expecting `STATUS_NOT_SUPPORTED`. Every case should also leave exactly one entry in `device->ControlLog()`, which proves start-up gave up after the device descriptor request and sent nothing further.

The fixture handling needs care. Each iteration now calls `SetUp` and `TearDown` and resets `device` to nullptr. The old trailing `SetUp()`, which balanced the framework's own `TearDown`, goes away. I need to check that the fixture tolerates `SetUp` running on an already set-up fixture in the first iteration, and a second `TearDown` after the last one. Otherwise the loop should probably be rebalanced.